When the monitor command meets a busy serial device whose lock file belongs to another user, it misreports or cannot explain two kinds of lock. An older-form lock that holds only a process number, with no newline after it, is read one digit short. The tool then names the wrong process, or a dead one, instead of the live program that holds the device. A lock left empty by a run killed while writing it names no one, and the user gets no clear reason why the device stays locked.

The tool should name the real holder of an older-form lock, however it is terminated. For an old empty lock it cannot remove, it should say that the lock names no process and is older than 30 s. Both cases need test coverage.

The busyDevice test already covers an older-form lock held by a live program. But it writes the process number right-justified to ten characters and followed by a newline. QLockFile drops the last character of that line. With the newline there, the dropped character is the newline, so the test passes and hides the real case. A lock that holds a bare number with no newline loses its last digit. I want the older row to write exactly that bare number and to check that the file holds what was written. I also want the check to insist the number has more than one digit, so that losing a digit is a visible difference rather than an empty number.

The tool's side reads the first line itself, trims it and parses it as the process number. It still asks QLockFile for the host and program name. It also records whether the lock is present and how old it is, with 30 seconds as the age past which an empty lock counts as stale. Reading the number directly is better than adjusting QLockFile's result by a guessed digit, because the trimming covers both the padded form and the bare one.

The new case is an empty lock owned by root, which nobody may not remove from the sticky folder. The expected outcome is exit code 14, the same as the existing stale row, with a message that the lock names no process and is older than 30 s. An empty lock written a moment ago may just be one that another run is still writing. So the test must backdate the file. I set its times to a minute ago with utimensat, which is well past the 30 s limit. I backdate the stale row's lock the same way, since both go through the same branch. That keeps their ages from depending on how fast the test runs.

Several parts of the test assume that a lock exists whenever lockText is non-empty. That no longer holds, because the empty lock has empty text. These parts are the cleanup that removes the lock and the final checks. I replace that assumption with a single flag, locked. It is true for every holder except "open" and "exclusive". The cleanup then removes the empty lock too. The skip condition stops listing holders by name, so a new locked row needs no extra edit.

The final checks keep their meaning under that flag. For every locked row, stderr must name the lock path, and the lock file must be left byte-for-byte as written. For the empty row, this pins down that the tool neither deletes nor rewrites the file it may not own. For the older row, it confirms the bare number is still there.

The tool's messages still need a look. The takeover warning now says either that the holder is gone or that its number belongs to another program. The failOpen path probably needs the matching wording for the empty and stale cases. The test only pins the substring it expects for each row, so that wording must match exactly.